The sources no longer follow one layout style. In this file, the trailing comments after the string table sit two spaces from the code and are pushed out to a shared column. Closing namespace and extern "C" braces carry two-space comments, and the tiny exported functions HGrepVersion and HGrepIsDebug are each written on one line. The test sources and the public header drift the same way. I want the whole project in a single consistent format, so that later behavioral edits produce clean, readable diffs. Nothing about what the library does or returns should change.

The resource file holds kStrings, the table of messages for identifiers 13 to 27. It also has a LoadString helper in an anonymous namespace, a Caption function in mvfg, and the extern "C" exports LibMain, HGrepVersion (0x6011) and HGrepIsDebug (0). Each string's trailing comment names its identifier. Those comments are padded to one column with at least two spaces, the closing braces use the "}  // ..." form, and the two short exports are written as one-line bodies. The project's other sources are probably formatted the same way. A formatter configured for single-space trailing comments and no single-line function bodies would rewrite all of this, so I am applying that style everywhere in one pass rather than fixing spots by hand.

The risk here is only textual. The string literals, their order and their escaped backslashes must stay byte-for-byte the same, because the compile-fault tests compare exact messages such as "Null pattern inside \\(\\)". The identifier comments should still match each entry's position after kFirstString. The return values 0x6011 and 0 stay as they are. Only the bodies are split onto separate lines.

The same reformatting touches the test file and the header. In the tests, the range-for body moves to its own line, PrintTo is expanded, and the INSTANTIATE_TEST_SUITE_P values are rewrapped. In the header, the HGREP_ERR_* comments are realigned and the MVFG_RECORD_HEADER macro gets its continuations re-spaced. In the macro, I must check that every backslash still ends its line. No new test is needed. The existing suite passing unchanged, including every Fault code and message pair, shows that the pass kept behavior intact.